The reader for the check's report CSV has its own private way of quoting a bad field in a refusal message, next to the one the I/O list reader already uses. The two can drift apart, so the same bad text could be shown differently depending on which file it came from. Refusals of any CSV file the program reads should quote fields in one shared way: cut to a fixed length, with control characters made visible and a cut marked. The messages users see today for report rows should not get worse.

Right now the report reader defines `quotedcharacters` as 24 and a local `quoted()`. That function cuts the text with `utf8prefix`, walks it with `utf8at`, replaces every control character with "?", and wraps the result in single quotes. If the cut dropped anything it ends with "...'" instead of "'". It is called from `readtext`, `readplace` (the input that is out of 0-15), `readresult` (unknown verdict), `readtimes` (start or duration) and `readrow` (edges). Each of these builds a Problem with the line and an Italian message around the quoted text.

The I/O list fields header already describes itself as covering how a refusal quotes a field, so the project probably already has a quoting function there, `quotedfield`, that does this same job for the I/O list. Keeping a second copy in this file is the problem. Any change to the length, the control-character rule or the ellipsis has to be made twice, and if one copy is missed the messages no longer match. I would rather include `inputs/iolistfields.hpp` and call `quotedfield` at every site than move this file's version somewhere new. The shared one already exists and sits with the other field helpers. The header comment needs widening so it no longer reads as if it were only for the I/O list: it serves a refusal of any CSV file the program reads.

Before I delete the local copy I still need to check that `quotedfield` really matches it: the same 24-character limit counted in UTF-8 characters rather than bytes, "?" for control characters, and the "..." marker only when text was actually cut. If any of that differs, the report messages change, and I would want that to be a deliberate choice rather than something that comes along with this cleanup. Once the helper is gone, this file may no longer need `utf8prefix`. It still uses `utf8at`, `utf8characters` and `iscontrolcharacter` in `readtext`, so the `utf8.hpp` include stays.

The edge cases are the same as before. There is text exactly at the limit, which must get no ellipsis, and text one character over it. There is multibyte text, which must never be split in the middle of a character, and there are embedded tabs or other control bytes. There is also the empty field, which should come out as two quotes. A few messages get rewrapped for line length, but their wording stays the same.

A test should feed the report reader rows with a long input number, a long unknown verdict, and a start field containing a control character. It should then assert the exact refusal text, including the quotes, the "?" and the "...'". Ideally it also compares against what the I/O list reader produces for the same bad field, so the two stay in step.